The hall reverb (product 35) still runs one frame at a time in the block entry, unlike the plate, stereo echo, chorus and flanger, which already go through the run-based kernels. The hall should get the same run-based path, and its output should stay bit-identical to frame-by-frame processing.

Right now processBlock sends products 32, 38, 41 and 42 through inRuns. Each of those has a run length, a wide kernel and a baseline kernel. The hall has no case there, so it falls back to per-frame processHall. To add it I need hallRunLength, hallRunBody, hallRunWide and hallRunBaseline. The predelay-and-main-lines step that opens plateRunBody is generic: it covers the one-frame-at-a-time branch when the predelay is shorter than the run, the main-line writes, and the LFO angle fill. So I'm moving it into a shared predelayRun instead of copying it into the hall body. After that, the switch only needs one new case.

The rule behind the limit is the same as for the plate. A run reads a line before it writes to it, so hallRunLength must keep every read further back than the run is long. For the hall that means the shortest comb delay minus its sweep, with a small margin. The block-entry test should add two hall cases. One uses the shortest comb with the widest sweep. The other uses a predelay shorter than a run. Both check that the output bits match frame-at-a-time processing.